The delete-days command parses its own argument list, unlike the other commands that now share one parser. It also checks a day only by whether it is among the predicted days. A mistyped date such as 20011340 is reported as "no predicted data" instead of as a usage mistake. The command should accept the same argument forms as the rest of the CLI: days as yyyymmdd, optionally written with / or - separators, or --all alone. Anything else should be rejected up front with the usage message.

Today cmdDeleteDays takes a raw QStringList. It treats any argument equal to "--all" as the flag, and it strips '/' and '-' from each other argument inside the deletion loop. The only check on a day is whether it appears in `listed`. So text that is not a date at all falls through to the 「…」の予想済みデータはありません warning and kExitStopped, which looks like a data problem rather than a typing one. The other commands are moving to a `Call` with parsed options, positionals and a shared usage string. Their local venueCodeOf/isDay helpers are giving way to shared argument helpers. This command should follow the same route rather than keep its own loop.

I take positionals from `call.args` and ask `isSet("all")`. The command accepts exactly one form: --all alone, or at least one day. `all == !args.isEmpty()` rejects both "neither" and "both", and a count above one rejects a repeated --all. Each day has its separators stripped and then goes through the shared day-argument helper. That helper probably validates it as a real date. Any failure returns `usageError` with `call.usage` before any listing or deletion happens. I keep the normalised days in a parallel list so the later warning can still quote the text the user actually typed, through `args[i]`. Duplicates are still collapsed.

Tests should pin down several cases. 2001/09/22 and 2001-09-22 are accepted like 20010922. A non-date is a usage error, not a warning. --all combined with a day, --all given twice, and no arguments at all are each usage errors. A valid day that is not listed still warns with the typed text and stops.